Several Mirvane end-to-end tests all start the same way: a fresh program folder, a copy of the executable, one backup named 230115143022 with a note, then the app is launched and its window found. That setup is repeated in many places. It should be written once and shared, so the tests stay short and consistent.

Today each of these tests builds the same state by hand. It creates a TempFolder, calls CopyKitFile for Mirvane.exe, and writes one backup with WriteBackup under 230115143022. It then constructs App from the folder's executable and calls WaitWindow with kCaption. The only thing that differs between tests is the note. I want one fixture object in the shared helper header, next to WriteBackup, that takes the note and exposes folder, app and window.

Member order matters. The folder has to be copied into and the backup written before App is constructed. A static Prepare helper, called inside the app's initializer, does that work and returns the executable path. Because folder is declared first, it is constructed first. Each test keeps its current body by binding local references to folder and app. Tests that never touch the folder can skip that reference. ASSERT_TRUE(window) stays in each test, so a window that never appears still fails the test. This is a pure refactor, so the existing assertions are what confirm nothing changed.